At present the Writing Window's text can only be saved to a file of the user's choosing at one moment: when the program is quitting, the normal save has failed, and the user picks "Save Text As..." from the question that follows. At any other time there is no way to keep a copy of what is in the Writing Window. Users want to save that text to a text file whenever they like, from the File menu. The command should only be available when the Writing Window is showing and has text in it. The quit-time choice should keep working as it does now.

Today `SaveTextAs` lives only in this file, next to `SaveOrAsk`. It asks for a save location with `RuntimeGetSaveFolderItem` using the "text/plain" type, reads the text with `editTextGetter(InputView())`, and writes it through `FolderItemCreateTextFile`, `TextOutputStreamWrite` and `TextOutputStreamClose`. If the dialog is cancelled it returns false without a message. If the write fails it shows "The text could not be saved to " followed by the absolute path, then ": " and `RuntimeFileErrorText()` when that text is not empty, then a full stop. A menu handler cannot reach this function from here.

Copying the routine into the menu code would leave two save paths and two sets of messages that could drift apart, so I would rather move it. It becomes `SaveWritingWindowAs`, declared in the shared header beside `SaveBeforeQuitting`, and its four strings move with it. `SaveOrAsk` then calls it with the same meaning as before: true gives `Outcome::kLetGo`, and false loops back to the question. The new `Main_FileSaveInputViewAs` handler calls the same function and ignores the result, because a cancel needs no message and a failure has already been reported to the user. On the menu side, `EnableWritingWindowItems` enables the item with its help text only when the view is visible and `TextLength` is above zero. It disables the item when the view is hidden. The runtime also gains `RuntimeGetSaveFolderItemNamed`, which takes a suggested name and a starting folder. The moved function could probably use it to offer a sensible default, but the plain dialog is enough to keep today's behaviour.

A test should check that the quit flow still ends after a successful Save As and asks again after a cancel or a failed write. The error message text should stay exactly as it is. The menu item should be enabled only for a visible, non-empty Writing Window.